The lock test repeats the steps for opening one of the two server settings windows, typing "(local)" and pressing 确定. The server settings window tests already have their own copy of these steps. Share one copy between both test files so the steps stay in step.

Right now the lock test builds a TfrmServer or TfrmServer1, depending on `startup`, and holds it as a ServerSettingsForm. It shows the window, types "(local)" into serverEdit and clicks okButton. The settings-window tests already have this exact sequence as `localTried`, built on `settingsWindow`, but both are local to that file. I move those two helpers into a shared test header, settingswindows.h. Both test files then include it, and the lock test calls `localTried(startup)`. Neither file needs the frmserver or frmserver1 includes after that, probably, because the header brings in what it needs.

The assertions after the call stay the same: the lock holder is still our pid, the prompt is verified done, and the window is still visible. This is a pure refactor, so no new test is needed. The lock test should behave the same for both the startup and non-startup cases. The helper that writes lock bytes gets a similar tidy-up in its own file.